When a jump or load test window that holds several trial lists is closed with unsaved trials, they are kept aside. The note about this gives only a total and a person. Trials from lists not on screen then look lost. The note should name each test with its count.

Today JumpTestWindow::parkUnsaved and LoadTestWindow::parkUnsaved take the total row count before parking. They pass that number to noteParked(trials, person), which builds the note through unsavedKeptText. The window shows only one jump type, or one of three load test types, at a time. So a total like "5 trials" cannot be matched to what the user sees. I want an overload that takes the kept trials for each test, labelled the way the window labels them: the group box title for jumps, the radio button text for load types. The counts must be read before the swap, because the swap empties the lists.

The overload skips tests with zero trials and sums the rest. It then calls the existing noteParked, so the wording stays in one place. The test names go in parentheses after the person's name. If only one test holds trials, only its name appears, since the note already carries the count. If several do, each is written as "test: n". If none hold any, the total is zero and the existing overload clears the note. A test should check three cases: the single-test form, the multi-test form with counts, and that empty lists are left out.